Trimming in `clean_input` silently stops working for very large inputs. Leading White_Space is only looked for within the first 2 GiB, and trailing White_Space is not trimmed at all once the input is longer than that, because the code works in 32-bit indices. Trimming of leading and trailing White_Space, and of trailing '/', should give the same result for an input of any size. It should behave exactly as it does today for ordinary inputs.

Right now `clean_input` clamps the length to INT32_MAX so it can hand int32_t indices to ICU's U8_NEXT and U8_PREV. This has two effects. The forward scan cannot move past that clamp. The backward loop breaks straight away whenever `end` is above INT32_MAX, and the comment "no trim beyond 2 GiB" admits it. So a huge input keeps its trailing whitespace. I could loop in int32-sized chunks, but a simpler fix is to note that one UTF-8 sequence is at most four bytes. I can point the macro at a small window: `bytes + begin` going forward, and the four bytes before `end` going backward. All indices into that window stay tiny, and the real positions stay in size_t.

There are a few edge cases. Each window has to be clamped to `input.size() - begin` going forward and to `end - begin` going backward. That way backward decoding never reads into the part already kept at the front, as the old start bound of `begin` did. Going backward, the new `end` is `end - (window - start)`. An ill-formed byte still decodes to a negative value, which is not White_Space, so the loop stops as before. Tests can't easily use a 2 GiB string. They should pin down that ordinary results do not change. They should cover multibyte whitespace such as U+00A0 and U+3000 at both ends, whitespace filling the whole input, and stray continuation bytes or truncated sequences at either end. They should also check that trailing '/' is still dropped after trimming.